The FAT fuzz target damages one FAT entry and then only checks that files the log does not name as failed come back with their known bytes. A recovery that names every file failed, or loses the one file in the SUB folder, passes without notice. Files whose chains the damage cannot reach should always be recovered and never named failed. The check should also find the folder and its file whatever case the name is shown in, and only take the real root folder as SUB. Otherwise the target cannot catch a recovery that gives up on undamaged files.

Today the harness picks the damaged cluster as a 16-bit value from data[1] and data[2] modulo 342, and writes a 16-bit value from data[3] and data[4] into that entry. It then recovers each listed entry. When failed() is set it just continues. So the only thing checked is that bytes written without a failure match Known(...), and that no output file grows past the volume size. Failure is never questioned. I want to know, before the volume is installed, which owners the damage can reach. Any other owner then has to come back cleanly.

I keep the damaged cluster index in a variable and compute the reach from the in-memory FAT before fuzzvol::Install takes the disk by move. A small entryOf reads a FAT12 entry at byte c + c/2 and takes the high 12 bits for odd clusters and the low 12 for even ones. The owners are the kFiles present files plus the deleted one, built from FileCluster(f, j). After them come the SUB folder (kFolder) and INNER.BIN (kInner and kInner + 1). An owner is touched in two cases. One is that the damaged index lies among its own clusters. The other is that another present owner's chain, walked from its first cluster, runs into its clusters. The walk is bounded to 64 steps and stops when the cluster leaves 2 to 2 + kClusters. That catches cross-links without having to model loops exactly. The deleted file is not present, so its chain is not walked, since its clusters are meant to be free. It can still be touched by having its own entry damaged or by another chain running into it.

The SUB recovery depends on both the folder's cluster and INNER.BIN's clusters, so its allowance is the OR of those two flags. Each numbered file uses its own flag. Where failed() is set but failure was not allowed, the harness traps. Otherwise the content check stays as it is.

The match for SUB also needs tightening. starts_with("SUB") on the stored name could catch a file, and it misses a lower-case display. I want a root entry (Parent null) with the directory attribute whose first three characters match "SUB" ignoring case, using toupper on unsigned char. That needs <cctype>. The output folder and file names follow the case rule, so I stop guessing out / "SUB". Instead I take the file inside whatever directory the recovery made under out. If no failure was logged and no file turned up, that is a bug and should trap, not be compared as empty against want.

I also call fuzzvol::NoWriteBack at the start of each input, next to QuietBoxes. My understanding is that this keeps the folder recovery's small files from going through a path that would hide or delay their result. I still need to check what it does to the write-behind used by RecoverFolder.

A test should pin down several things. First, damage to an entry no chain reaches leaves every present file recovered and unnamed in the log. Second, damage that points one file's chain into another's marks both as allowed to fail. Third, SUB is found and its file compared whatever case it is shown in. Fourth, an entry that is not a root directory never takes the folder path. I should check separately whether damage to entries 0 and 1, which hold the media byte, needs a special rule here. If the recovery reads that byte, such damage might make untouched files fail.